The change log records who changed what in the register, but nothing can be done with it. If someone edits an item by mistake, deletes one, or makes a list they did not mean to, they have to redo the work by hand. Users want to put back a single change or a whole batch, and the put back should itself be recorded as a new change. It must refuse, and write nothing, if the record has changed since. Registers on the previous layout also need to gain the log when upgraded, and copying a register between a file and a server must carry the log with it.

As I understand it, each write goes through the register objects (items, lists, tests), and those writes are logged as rows grouped into batches and stamped with the author set via setAuthor. The log can be read through lastId, history, after and batch. Reading is all it offers: there is no way to reverse an entry. That undo is the core of what I'm adding. The rest is about making sure the log survives an upgrade and a copy, because a put back is only as good as the log behind it.

For a single change, putting back means writing the entry's old value as a fresh change, under a batch whose operation is "Put back", so the history stays append-only. I will not delete or rewrite log rows. Rewriting looks simpler, but it would hide that the undo happened and would break numbering for anyone who already read the log. The important guard is a conflict check. If the field's current value is no longer the entry's new value, I refuse and write nothing. The message should name the record and its present value, for example "Item 1 has changed since: its desc is now \"Flood\".", so the user knows why. After a refusal, lastId must be unchanged and no error message should have been raised. A refusal is an answer, not a failure.

Batches need care. Putting back a deletion should bring the item back under its original id, with the lines deleted alongside it. Putting back the same batch a second time must then be refused, because the item now exists. Undoing the creation of a list is only allowed while the list is as it was made. If a line was added since, even one that was later put back, the list is not unmade, since its history no longer matches a bare creation. A list made and left untouched can be unmade. A recorded test is something I treat as kept, so putting back its batch is refused.

The upgrade path matters next. A register at layout 4 has no ChangeLog or ChangeBatches tables, and its TestHistory has no username or desk columns. upgradeIfOlder must create these and bump the version to 5, both in user_version on a file and in RegisterVersion on a server. Existing test rows must read back with an empty username rather than failing. Before the upgrade, lastId should simply be empty, not an error. The test will drop the tables and columns, insert old rows, and set the version back to 4 to simulate this.

For transfers, RegisterTransfer::copy has to copy the log rows verbatim: ids, batches, timestamps with milliseconds, user, desk, operation, field and new value. On a server, the id sequences must then be moved past the copied maxima. Otherwise the next change would collide or restart numbering. Inserting a list after copying eight rows should log under ids up to 10 and batch 3. Copying back to a file must reproduce the server's log exactly.

The tests should therefore pin down the following. First, the refusal text and that nothing is written on refusal. Second, the restored value and the "Put back" operation name. Third, a deleted item returning with its warehouse location intact, and the second attempt being refused. Fourth, the list and test rules. Fifth, the version reading "5" after the upgrade. Finally, a round trip through a server that preserves the log while new ids continue above it.